When the application starts, the status bar's progress bar is an empty box with no percentage until the first progress report arrives. It should show "0%" from the start, with no filled part, and then show the percentage and the blue fill once progress comes in. That way the status bar looks settled and readable before any work has been reported.

The main window builds its status bar with `m_progressBar` as a `StatusProgressBar`. `buildStatusBar` sets the range to 0–100 and puts blue into the palette's Highlight, but it never gives the bar a starting value. I think that is probably why the bar is an empty box until the first `setProgressNow`. A plain `QProgressBar` that has never been given a value reports a value below its minimum, and it draws no text in that state. I want to drop the custom class and use a plain `QProgressBar` with an explicit `setValue(0)` right after `setRange`, plus a short comment saying why. It is simpler than patching the subclass's painting, and the stock bar already draws the percentage text and the Highlight-coloured chunk. The include of `StatusProgressBar.h` can then go. Whether anything else still uses that class needs a look before deciding if it can be deleted.

The test should pin down behaviour the user can see, not just the property. Right after `application.start()`, `text()` should be "0%". A grab of the widget should contain dark text pixels and no strongly blue pixels, because 0% must not paint any fill. After `setProgressNow(40, 1)`, the text should read "40%" and blue should appear. Checking the pixels guards against a style that reports the text but never draws it.